Some parameter sliders can't be adjusted in certain states. Today only the slider itself may look inactive, while its row label and value readout stay at full brightness. That makes the row look usable when it isn't. When a slider is disabled, its whole row, meaning label, slider and value text, should dim together. Re-enabling it should restore all three.

Right now the handler can set a slider's value through Slider(id), but nothing toggles a row's enabled state as a unit. Each slider row has two other parts. One is a value text, reached through Text(ValueTextId(id)). The other is a label that sits in the same parent row and is named by the pattern lbl_<id>. I want one method that takes the id and an enabled flag. It disables the slider, the value text and the label together, so callers can't forget one of them. I find the label by name inside slider->GetParent() rather than in the whole tree. That keeps the lookup local to the row and avoids matching a label of the same name somewhere else. Every piece is null-checked. A missing slider ends the call early, and a missing label or value text is simply skipped. The name buffer of 24 wide chars is plenty for "lbl_" plus an int.

While I'm here, I'm replacing the magic 21000 in LookupScrollViews with kFirstPageScroll. That constant probably needs defining next to the other IDs. A test should pin down three things. Disabling a row disables its label and value text. Re-enabling restores them. An unknown id does nothing.